Every per-row call to narrow a row's pixel range currently starts with a check of whether narrowing is enabled for the shape. Shapes whose positions are not known to round closely skip all the work. This adds a branch and a separate stored state to a hot per-row path. I want the narrowing routine to take one uniform path for every shape. A shape that must not be narrowed should still come out with its row range unchanged, and narrowing results for every other shape should stay exactly as they are now. The aim is a simpler, branch-light inner loop with no change in which pixels get drawn.

Right now `Narrow` returns early when `active_` is false. `active_` is set from `roundsClose` in the constructor. Otherwise it computes, for the four sums in two `Pair`s, the lower and upper column bounds. It takes the larger of the lows and the smaller of the highs, first across pairs and then across lanes. It clamps each bound to ±2^30 and converts it to a pixel with a slack of two. When `from > to` it makes the range empty. The early return is the only reason the flag exists. It is cheaper to fold "no narrowing" into the data. In the constructor, the lane setup already has a path for sums that do not change along a row: `perColumn` is 1 and the bounds are ±1e300. If I send every lane down that path when `roundsClose` is false, the bounds cover everything. I must not use the reversed bounds there, even for an empty shape. Today an empty shape that does not round close is not narrowed, so I only use the reversed, empty-making bounds when `shape.empty && roundsClose`.

With those bounds, the lows minus `at` stay hugely negative and the highs hugely positive. The clamp to ±2^30 keeps the int conversion in range. `firstIn` falls far below any real first pixel and `endIn` far above any real end. `from <= to` holds, so `*first` and `*end` stay as they are. That matches the old early return. While I am here, I replace the repeated ternaries with two small generic max/min helpers. They work on both `Pair` and `double`, so the pair-wise and scalar reductions read the same and still compile to vector min/max. I also inline the clamp-and-convert instead of the separate lambda.

A test should check four things. With `roundsClose` false, `first`/`end` come back unchanged for many `yc` values, for both empty and non-empty shapes. With `roundsClose` true and an empty shape, the range still collapses to `first`. For ordinary shapes, the narrowed ranges match the previous results. The new dispatch case in `BlendSampledT` is probably related and still needs a look.